When the player reports a bit rate, the logic that widens a link's highest and lowest known rates lives inside the main window's player-change handler. Move it next to the link so it can be reused and tested without the UI, keeping the same behaviour.

Right now TwinMain::ctlPlayerChange takes the player's BitRate and, if it is positive, clamps it to 16 bits with std::min against 0xFFFF. It then raises BestKbps when the new rate is higher, and lowers ShitKbps when ShitKbps is 0 or the rate is lower. Only when one of those happens does it refresh the tree item and call WriteBackCleanDocument. That rule belongs to the link, not the window, and with it buried in a slot there is no way to test it on its own. I'll add a free function LearnKbps(TRadioLink&, int) beside TRadioLink::Assign and declare it in the header. It returns whether either rate changed, so the caller still knows when to write.

I prefer a free function to a member because it only uses the public getters and setters. The window keeps only the UI and write-back steps, and it no longer needs <algorithm> or <cstdint>. Edge cases the function has to handle: 0 or a negative rate teaches nothing and returns false. Rates above 0xFFFF clamp to 0xFFFF. A fresh link starts with ShitKbps 0, so its first rate sets both values. Tests should pin down each of these cases, plus a rate inside the known range, which should return false.